The sample memory bin's tests check that the oldest entry goes when the bound is passed, and that nothing larger than the bound is kept. They never check a new block so large that several old entries have to go, or a store plus its OpenAL copy that exactly fills the bound. Both should be pinned down so that ended sounds' memory is reused correctly and never overruns its bound.

As the existing tests use it, `Keep` returns the OpenAL buffer names the caller must delete. An entry counts its store's bytes plus the same again when it has an OpenAL copy. A block bigger than the bound is refused outright, and its own name comes back. What no test covers is one large entry forcing out more than one old entry. That case matters: if eviction stopped after the first victim, the bin would sit above its bound. Another risk is handing back names of evicted entries that have no copy. I want a case where the victims alternate between having a copy and not. With a 6000-byte bound and four 1000-byte stores, the first and third carrying copies, the bin is exactly full. A 2500-byte store with a copy needs 5000 bytes, so the first three must go, oldest first. Only names 1 and 3 should come back, the total should be 6000 again, and the fourth and newest entries should still be takeable by size.

The other edge is the comparison against the bound. The existing "larger than its bound" test shows that a 1000-byte store with a copy is refused when the bound is 1500. It does not show that the same entry is accepted when it exactly equals a 2000 bound. I'll add that to the same test so an off-by-one comparison in `Keep` shows up. I'll check both cases against the bin's code before relying on them.